When the central database is a cluster that caps how many rows one transaction may touch, deleting the central rows that the pharmacy no longer has can fail. These deletes run in fixed batches of a thousand rows, and a cluster with a lower cap rejects such a batch. The delete of stale rows should stay within whatever per-transaction row limit the central connection reports. Where no limit is reported, it should behave as it does today.

Today `TCopiedIds::DeleteOthers` removes central rows for the pharmacy whose IDs were not copied. It does this in chunks of `kDeleteBatch`, which is 1000. On one path it repeats a `DELETE ... NOT EXISTS ... LIMIT` statement until a pass deletes fewer rows than the batch. On the other path it gathers IDs into `others` and flushes when the list reaches the batch size. The other writers now ask the central connection for `MaxTransactionRows()` and split their work to fit it, so this delete has to do the same. I read the limit once, before the deletes. When it is positive, the batch is `limit - 1`, clamped between 1 and 1000, which matches the `limit - 1` used in the count correction. Otherwise the batch stays at 1000.

Both paths have to use this single value. The LIMIT text and the loop's stopping test must agree, otherwise a full batch could look like the last one. The flush check on `others` also has to use it. I make `kDeleteBatch` a `qint64` so the clamp and the comparisons don't mix types, and I cast `others.size()` to compare cleanly. A limit of 1 still gives a batch of at least 1. Tests should cover these cases: no limit gives batches of 1000, a small limit gives batches of `limit - 1`, a huge limit stays capped at 1000, and the loop keeps going until a short batch.